The game object behind each window currently holds two jobs: the board and the rules state, and also whether it is this station's turn, playing or passing a move, and running the turn timers. Because of this, a move that arrives from the network opens the local turn at once, even while the move before it is still being shown. The station also blocks in its own animation. Turn handling should be separate from the board state, so that a turn opens only once earlier moves have shown. The whole-game tests with four stations must keep passing against that split.

These four-station tests drive play through each station's game object. They use `a.game().tekitoo()` to play the host's first turn, which never plays by itself, and `c.game().tekitoo()` for the guest that later leaves. They use `myTurn()` both to wait for a seat's turn and to check that no one holds a turn once play has ended or a guest has gone. The same object also answers `board()`, `curPlayer()` and `mySeat()`. Once turn control moves to its own match object, which owns `myTurn`, `tekitoo`, `TableSelectCell`, `BtnPassClick`, the timers and `playFor`, these calls have to follow it. The board queries stay on `game()`.

I am not keeping forwarding methods on the game object for the old names. That would blur the line the split is meant to draw: the game object answers what the board is, and the match answers who may act and when. The tests would also keep leaning on the old shape. So every turn-related call here moves to `match()`, and `game().board()`, `game().curPlayer()` and `game().mySeat()` stay as they are.

One test needs care. In the guest-leaving case, the test calls `c.match().tekitoo()` and at once reads `c.game().board()`, asserting that the board has changed. That means a station's own automatic move must still reach the board at once, even if the showing of moves is now paced. If the match deferred its own move behind the animation queue, this assertion would fail. The same goes for `a.game().curPlayer()` equalling 3 after the leave, and for the left guest's board staying at `boardAtLeave`. The other tests already wait with `QTest::qWaitFor` until all stations are over, so pacing the display should not upset them.

Beyond this file, the station helper probably needs a `match()` accessor next to `game()`. The host, guest and close-window tests move their turn calls the same way. A few of those tests now wait for the board to open instead of expecting it at once. These tests should still pin down that every station ends with the same board and scores, that no station still shows a turn when play is over or a guest has left, and that the game button comes back on as before.